The printed repayment plan can only be sent straight to a printer or a PDF. There is no way to look at the pages first. A user wants a print preview: see each page laid out exactly as it will print, with the same font size, the same shrink-to-fit and the same placement on the printable area, and then decide whether to print. The preview must not reach the device, and it has to stay quick when a long plan has many pages.

Today PrinterSurface gathers each page's placed texts in m_pages. EndDoc then calls Paint, which begins m_painter on m_device. Paint sets the font and the single FitScale factor, walks every page calling newPage between them, draws each one through Draw, and reports progress; EndDoc then clears the pages if painting succeeded. Draw and the ascent baseline are tied to m_painter, so there is no way to paint one page on anything other than the device, and no way to paint it later. A preview needs both: it keeps the finished pages and paints a given page when it is shown, on the preview's own painter.

I will add a KeepPages switch. With it set, EndDoc returns true without painting, so the pages stay and the device is never touched. PageCount and PaintPage(painter, page) then let the preview draw any page. I'll move the per-page loop into DrawPage and make Draw take the painter. Paint then calls the same code with m_painter, and the printed output follows exactly the same path as the preview. PaintPage ignores an index outside the pages and wraps its work in save/restore so the caller's painter state survives. It applies the same FitScale and sets the raw font on m_run.

The subtle part is the font. A painter sizes a point font by its own device's resolution, so on a screen the text would come out at the wrong size against a layout measured in device pixels. FontFor rescales the point size by m_device's logicalDpiY over the target device's. kDotsPerInch moves into this header so the preview can set up its printer at the same resolution.

Tests should pin down three things. A kept document leaves PageCount unchanged after EndDoc. An out-of-range page draws nothing. A painted page matches what Paint produces on the device.